When a sun-coloured button gets keyboard focus, nothing marks it, so a keyboard user cannot tell which button Enter or Space will trigger. The sun button should show a visible focus mark. That mark must read well on dark pages as well as light ones.

Today SunButtonStyle::drawButton fills a capsule with Theme::sun, darker when sunken or on, and halves the opacity when disabled. It then draws the label in Theme::fixedInk. Nothing in it looks at focus. Other controls are gaining a shared focus helper: FilterMenu draws a capsule ring, and TextLinkStyle fills a selection-coloured rounded rectangle. This button should use the same Focus::shown test so focus appears under the same rule everywhere. A ring around the outside of the button would sit against the page, and a ring in Theme::ink could vanish on a dark page. So I inset the ring and draw it in fixedInk, the same colour as the label, with a margin of 3. That keeps sun on both sides of the ring in any theme.

The ring is drawn after the fill and before the text. A disabled button keeps its 0.5 opacity, so its ring is faded too. A test should check that a focused sun button paints the ring only when Focus::shown is true, and not for mouse focus if the helper filters that out. It should also check the ring stays inside option.rect.